Several sources no longer match the project's formatter style. Short functions sit on one line, braced string lists are wrapped by hand, a macro's line-continuation backslashes are misaligned, and some expressions are split even though they fit within the line limit. The same drift appears in a header, the version code and the tests. The wanted outcome is that every affected file matches what the formatter produces, with no change in behaviour. Reviews and future diffs should then show only real edits, not whitespace churn.

The config source is hand-formatted in a way the formatter would not produce. `storePath`, `GlobalConfig::tokenURL`, `versionText` and `captionAirQualityIndex` each put the whole body on the same line as the signature. The caption arrays in `beaufortNames`, `helpCaptions`, `airQualityCaptions`, `settingsCaptions` and `appIconCaptions` open the braced list at the end of the `localizedAll<N>({` line and then pack the strings on indented lines. `reviewURL` breaks its return expression across two lines even though it fits on one. In `validateWorldCities`, the key comparison is broken in the middle of the `std::vector<std::string>` constructor. The backslashes in `CORVANE_LOCALIZED_CAPTION` sit one column further right than their alignment needs.

The cause is plain drift between hand edits and the formatter's rules. The formatter expands short function bodies onto their own lines. It moves a long initializer to a continuation line after `=` and aligns the list under its opening brace. It joins expressions that fit the column limit, and it aligns escaped newlines to the tightest column. The same pattern shows up elsewhere. A `weatherURL` declaration is split needlessly, and the `Version` operators `==`, `>`, `<=` and `>=` and `isDigit` are one-liners. An `if (negative) return …` ternary is formatted differently, and the test tables are laid out by hand.

I plan to run the formatter over the tree and accept its output. The alternative would be to loosen the style configuration until it matches the existing code. That would bless inconsistent layouts and leave the next person's edits to reflow surrounding lines anyway. Hand-editing only the worst spots would also leave the tree out of step. Running the tool once, in a change that does nothing else, keeps the reformatting separate from any behavioural work and easy to skip when reading history.

I need to check that nothing semantic moves. In `badRecord`'s call, the message is two adjacent string literals. The formatter rewraps the call but does not merge or split the literals, so the text stays "members are not id, cityEn, cityZh, countryCode, countryEn, countryZh, lat, lon". The caption arrays keep the same strings in the same order, including the ones with "°C" and "°F", so indexing such as `airQualityCaptions()[0]` still resolves to "Air Quality Index". The macro keeps every continuation backslash at the end of its line, so it still expands to the same function definitions. In the tests, the `hexConversions` cases become one per line, while the language-code and device-model tables are realigned into columns. The element order must stay identical, because each table drives a loop of expectations.

Other files change in the same pass. These are the endpoints header, the version parsing and comparison code, and the public-function tests. The test changes include the rewrapped `EXPECT_EQ` and the designated-initializer `DeviceInfo` in `deviceTokenLogIsSixLines`. The rest of the tree probably needs the same treatment, and I should check it so the formatter reports nothing left to change.

No new behaviour exists to test. The existing suite should pass unchanged, since every case table and expected string is the same. What would lock this in is a formatter check in dry-run mode that fails on any difference. If the project has such a step, or adds one, it would catch this kind of drift before it accumulates again.